The ECU simulator answers the trouble-code read only with the codes it has actually stored, and its count byte always equals the number of codes that follow. That makes it impossible to exercise the diagnostic client against awkward answers: a chosen list of codes, a 0000 entry, or a count byte that disagrees with the body. I want command-line switches that let me fix the reported codes (hex, comma separated, 0000 allowed) and force the count byte (0..255). Bad values should be rejected with a clear message, and the switches should appear in the usage text.

The option parser walks the arguments and fills EcuFaults through small helpers, such as number() for bounded decimals and ParseUnsigned for hex text. Today the trouble-code read builds its answer from stored_, with the count taken from stored_.size(). The fault structure is gaining dtcAnswerCodes (a list of uint16_t codes) and dtcCountByte (-1 meaning "use the real number"), so the parser needs to fill both. --dtc-count can reuse number(255, n). --dtcs needs a list parser.

I'll write ParseCodeList next to ParseRefusal. It splits on commas and parses each piece as hex with a limit of 0xFFFF through ParseUnsigned. It rejects a list of more than 255 codes, because the answer carries at most that many. It writes into out only when the whole text is valid, so a bad list leaves the defaults unchanged. An empty piece, as in "130," or an empty string, fails because ParseUnsigned should reject empty text; I still need to confirm that in its code. A value above FFFF and anything prefixed like "P0130" also fail. On failure the parser sets its own error naming the option and the text, since value() only covers a missing argument.

The tests should check that "130,0,3999" gives 0x0130, 0x0000 and 0x3999, and that --dtc-count 255 is kept. They should also check that "10000", "130,", "P0130" and --dtc-count 256 each fail with a message. The usage text gains two lines for the new switches. I also need <utility> for std::move.